The water engine's source is cluttered with processor-specific vector code: SSE2 and AVX2 intrinsics, target attributes, a CPU-feature check and the block copy routines all sit beside the animation logic. The engine also carries its own switch for using wide vectors. The vector routines should live apart from the engine, and the choice of which ones run should be made in one place rather than per engine. The frames must not change.

Today the engine file pulls in the intrinsic headers behind `__SSE2__` and x86 guards and defines its own AVX2 target macro. `HasAvx2` caches `__builtin_cpu_supports("avx2")`, and `BlockInArea` has an SSE2 path and a scalar fallback. `CopyBlockByOffsetAvx2` and the `RowPair` struct are local to this file. `AnimateRow` then picks between paths using `wideVectors_`, which defaults to true and is set through `SetWideVectors`. The selection is therefore tangled with per-instance state, and the kernels cannot be exercised on their own. I'll move all of that into its own module with a table of kernel routines. `Tick` fetches the current table once, before the row loop, and hands it to `AnimateRow` by const reference. That avoids re-deciding per row and avoids storing a pointer in the engine.

In the header I only forward-declare the table type, so no intrinsics leak into it. The reference tick keeps its own signature without kernels, and rows whose `runs_` entry is empty still skip `AnimateRow`. `kBlock`, `kMaxBlockRows` and `RowPair` become aliases of the shared definitions. Those must keep the same values the engine's block logic relies on: 16 columns and at most 8 rows. Whatever calls `SetWideVectors`, probably tests, needs a look and a rewrite. A test should pin down that the fast tick matches the reference tick frame for frame under every kernel set the machine can run, including the narrow one.